Transaction lines in a Kronos block are parsed too loosely. A line with line noise in it is taken as valid: a bare "A" with no fields counts each missing field as 0 and produces a record with badge 0 dated at the default reference of 30 December 1899. Garbled digits, stray control or framing bytes, or a letter that doesn't stand alone can quietly give wrong records or a wrong reference day. Such lines should be reported as failed, produce no record, and leave the reference day unchanged, so corrupted input shows up instead of becoming plausible-looking data.

Right now `DispatchLine` accepts "A" with no fields, and the existing test relies on that. It expects a record whose badge field is "0000000000" and whose timestamp is "189912300000", because a missing field counts as 0. So any field parsing that is short falls back to zero instead of failing. I also suspect number fields are read leniently. The "Z 59#07" case would probably come out as a reference day of 0, which is January 1985, and be stored in `state.referenceDay` without complaint. That leniency is the root of the problem. Noise inside a block becomes real-looking records or a shifted reference date.

I want the line parser to be strict. Every number field must be all digits: no sign, no letter O, no embedded `#`, no control bytes, and no DEL inside the badge. Each form must have every field it needs. For "A" that means minutes and badge; for "E" that includes minutes2, so a short line can't slide the badge into the wrong slot; for "I" that includes the badge after the time fields. The record letter must be the first character and stand alone, so "AA" and a leading framing byte such as \x02 both fail. An "I" time of day of 1440 minutes (24:00) is out of range. The "Y" count must be digits too. Failure has to happen before any side effect: no record pushed and `referenceDay` untouched, including for a bad "Z" line. That means validating the whole line before applying it, not writing fields as I go. Trailing spaces, as in the "E" and "I" samples, should stay harmless on their own.

For tests, the old default-reference check switches to "A 0 1", which keeps the 1899 reference coverage and now expects badge "0000000001". A new test loops over noisy lines. It sets up a valid "Z 5907" first for non-Z lines, then asserts false, an empty `records`, and an unchanged `referenceDay`, with the line streamed as context for each failure.